The test fixture can only build a fresh project in its own temporary folder, so a test cannot pick up a project that another process left behind (for example, one killed in the middle of a save or a rename) and check what opening it again does. Tests also have no easy way to rename a line or station the way the tree's menu does. Both are needed to test that interrupted saves and renames are put back.

Today every path in RunFixture comes from dir.path(), the fixture's own QTemporaryDir: dataDir, tempDir, and the project file used by sql and reopen. The constructor builds the project and then hands straight to reopen. I want a second constructor that takes the root of a project another process made and opens it as it stands. So I keep the root in a member, add projectDir beside dataDir and tempDir, and derive every path from root instead of dir. In that constructor the fixture's own temporary folder is not needed, so I remove it. The killed process presumably never cleaned up its folder, so root stays on disk for the new fixture to read.

I split the tree setup into open(). It makes the app folder, resets the old tree and builds a new DataModel_Index with the dialog and calculator, then reports whether reopen loaded the project. A test can then see a whole fresh start fail instead of the fixture hiding it. renameFirst sizes, shows and expands the tree, then calls rememberItemAt on the centre of the first line or its first station and then renameLineOrStation. That way the rename follows the same path as the menu. Tests should check that a killed run's files come back when the project is opened again.